The report tool covers the totals that the console's statistics tab shows, but not the fiscal-year tables on the console's section and printer calculation tabs. Users want `fiscal --section NAME` or `fiscal --printer NAME`, with `--year`, `--start-month` and `--format csv|text`, to print the same month-by-month table the console shows for that name and year. A wrong request should exit 2 with no output and a clear message: an unknown section, a full section name shared by several sections, an unknown printer, a bad start month, or both `--section` and `--printer` given. An end-to-end test should pin all of this.

The end-to-end test for the report tool has two cases so far. `totalsEqualTheStatisticsTab` opens the real `TMainForm` on a seeded installation and checks that the CLI's totals match what the statistics tab shows. `failuresExitTwoAndLeaveNoOutput` walks through bad invocations. The fiscal tables have no coverage, and the fixture has no section hierarchy, so a per-section table would show nothing useful.

I start with the fixture. After the agent has written its six printing rows in `initTestCase`, I open the installation database directly with SQLiteCpp and insert four rows into `tblSectionInfo`. The first is 本社, with 総務 under it. The other two are both named 経理 under 本社, so they share the full name "本社 経理". Then I assign tanaka to 本社 and 佐藤 to 総務. This gives the section table real data, and it lets a failure row check that an ambiguous full name is refused instead of one match being picked silently.

For the comparison, I drive the console the way a user would. I click the tab through its tab-bar rect, select the name in `ComboBox1` or `ComboBox2`, and click `btnCalc` or `btnPrinterCalc`. Then I read `kFiscalRows` by `kFiscalColumns` trimmed cells from the grid. Calling the calculation code directly would only compare the code with itself. The point is that the CLI agrees with what is on screen. Reading cells through `StringGrid::cell` is cleaner than the `findChild`-by-object-name and `QAbstractItemView` model lookup that `fiscalReportSnapshot` uses now. I am switching that snapshot to the typed members and `grid->cell` too, so the test and the preview read the grid the same way.

The form lives in its own scope and is destroyed before the CLI runs. That is probably not strictly needed, but it keeps the two runs apart. I also check that some joined row contains "10月,". Otherwise two empty grids could compare equal, since the seeded data sits in October and November 2026.

The CSV output must begin with two heading lines. For a section these are "2026年度,部署別集計" and "部署名：本社", and for a printer "2026年度,プリンタ別集計" and "プリンタ名：PRN-2F". After those, the lines must equal the grid rows exactly. For text output I compare words after the first two. Empty cells do not survive as words, so I rebuild each grid row with `SkipEmptyParts` before comparing. That tolerates column padding but still catches any difference in the numbers.

The failure rows pin these messages: "unknown section '本社 人事'", "ambiguous section '本社 経理': 2 sections", "unknown printer 'prn-2f'", "bad month '13' for --start-month", and "give exactly one of" when both `--section` and `--printer` are given. The printer row uses lower case on purpose, to show that names are matched exactly. Most of these rows also pass `--format pdf`. Because the expected message is still the name error, the test probably fixes the order in which the CLI checks its arguments. I need to confirm that the command validates in that order. The existing harness already asserts exit status 2 and no output file for every row, so the new rows get that check without extra code.